The spell export writes each spell's panel without the "referenced by" information, so exported data lacks back-references that the in-game popup can presumably show. Exported spell panels should include which other entries reference each spell, so the export is complete and consistent.

Right now ExportSpells loops over LoadedSpellCount() spells, and AppendSpellObject builds each JSON line, ending with AppendPanelJson(line, content) for the panel. The panel content comes from the spell panel code only, so back-references never reach the export. The popup code already has a referenced-by facility, probably a global g_referencedBy table filled by UpdateReferencedBy() and queried with ReferencedBy(table, index). I want to reuse that instead of computing back-references separately in the exporter, so the export matches what the popup displays.

I'll include popup/referenced_by.h and call UpdateReferencedBy() once at the top of ExportSpells, before the loop, so the table is fresh and built a single time rather than per spell. Then I pass ReferencedBy(g_referencedBy, index) as a new argument to AppendPanelJson. That function's signature has to take the extra parameter, and every other caller needs checking. Spells nobody references should still produce valid JSON. A test should export a spell known to be referenced and check that the referrer appears in its panel.